When another program, especially any program on X11, takes a large copied text from the box as UTF-8, it gets a QString that is built first and then re-encoded. That costs time and memory on very large texts. The UTF-8 form should come straight from the stored text. Line breaks must come out exactly as in the UTF-16 form.

Today BoxMimeData::retrieveData always builds the QString through chunksToClipboardText, caches it in converted_, and for a QByteArray request returns converted_->toUtf8(). That is two full conversions for a UTF-8 request. The chunks are already UTF-8, so the bytes can be copied piece by piece from forEachPiece. Each "\r\n" becomes "\n", and a lone "\r" or "\n" stays. The result can be allocated once at to - from bytes and truncated at the end, since folding line breaks only shrinks it. A "\r\n" never spans two chunks, so searching within each piece is enough. I will cache the bytes separately in a utf8_ optional, so each form is made once and only when asked for.

A unit test should compare the UTF-8 result with the QString result re-encoded. It should use text spanning more than two chunks, with a range that starts and ends mid-text. The box test should check the mime data bytes. The bench gets a separate row for copy and take as UTF-8.